The render device can draw a scene only into its own back buffer or into a render-target texture. An application with extra windows, such as tool panes or a second view, cannot render into a swap chain's back buffer using the same device, queued 2D batching and 3D renderer. We want scenes that target a swap chain, with drawing in pixel coordinates matching that swap chain's size and no presentation of the main back buffer. A swap chain that is destroyed must also stop being the current target.

Today the device tracks its target with a single flag, backBufferSaved_, which means "drawing into a texture", plus the target_ texture pointer. A third kind of target does not fit a boolean, so I am replacing the flag with a TargetKind enum (BackBuffer, Texture, SwapChain) and a separate swapTarget_ pointer that is not referenced, like target_. Create and Release reset both. BeginScene's return-to-back-buffer path must now trigger on any non-back-buffer kind and also clear swapTarget_. The texture path also clears swapTarget_. BeginSwapChainScene and BeginScene share the same opening: a reset when the cooperative level is not Ok or a reset is pending, then Leave3D and the depth test. I am pulling that into BeginSceneCommon and adding a batch flush there, so anything queued for the previous target is drawn before the target switches.

For swap chains, I set the GPU render target only when the chain differs from swapTarget_. I use the chain's own Width/Height for the projection, so pixels map 1:1 and are not stretched. I refuse unusable chains and return false when SetRenderTarget fails. EndSwapChainScene draws the queue but does not present the device's back buffer. ForgetSwapChain mirrors ForgetTarget, so a dying chain stops being the target. Tests should cover switching between the back buffer, a texture and a swap chain in both directions, a swap chain that is a different size from the screen, and destroying the current swap chain in the middle of a scene.